The book pricing screen needs its code filters to work the way the other price screens' filters do. Today only a comma-joined text of codes is available, and there is no shared way to restrict books to those used by a representative's or a customer group's active customers. Without that shared piece, each screen has to rebuild the same filtering by hand.

CodigosDoFiltro currently reads the code field, and if it says "VÁRIOS" it takes the description box instead. It then splits on commas, keeps only the parts that parse as whole numbers, and returns them rejoined as text. The new pricing selection probably wants those codes as numbers so it can bind them, not as a string. So I'm pulling the parsing out into CodigosDoCampo, which takes the two texts and returns a QList<qlonglong>. CodigosDoFiltro keeps its output by formatting that list back into text, which means existing callers see the same result and only one place does the parsing.

The customer join (clilp/cli/par with parsit='A', plus the optional cliente_grupo and the representative's own or linked customers through clirca) belongs next to these helpers as JuncaoLivrosDosClientes. It returns nothing when both rca and grupo are empty. Its arguments are pasted straight into the statement, so the header has to state that callers pass only bound parameters or whole numbers, never typed text.

Tests should pin down several things: "VÁRIOS" switching to the description; non-numeric and empty parts being dropped; the empty join when neither argument is given; and the clauses for rca only, grupo only, and both.